Stop loss, take profit and decimals are stored only once per time frame today, and every instrument shares them. GOLD therefore gets the same pip levels and decimal count as EUR/USD, which makes no sense. The options store should keep settings for each instrument on its own, with fallbacks in this order: an instrument without stored levels uses those of typed prices, and one without stored decimals uses the decimals its prices are quoted in, if known. Instrument names should match regardless of case. A name that cannot be written into a section header still has to be stored and loaded.

Right now LoadOptions and SaveOptions read and write only the [Main] section. That section holds StopLoss and TakeProfit keys with the time-frame index as a suffix, plus one Decimals key for all frames. There is nowhere to store a value for one instrument. I plan to add a section per instrument, named "Instrument " followed by the instrument's key. It repeats the same key names, so the store keeps one scheme instead of getting a second layout. The load takes a single snapshot. It starts from the time-frame defaults, overlays [Main], and then overlays the instrument section. Own decimals count only when they are in the range 1 to MaxDecimals. Otherwise the Quoted value is used, clamped to that range, and if there is none the typed-price decimals stay. An empty key means typed prices, so the load returns the [Main] values and the save hands off to SaveOptions.

The section name comes from InstrumentKey, which I expect lives in files/Instrument.h; that still needs a check. It has to remove anything that breaks an INI header, such as brackets and newlines, and trim spaces. It probably also needs to normalise case, so that "gold" and "GOLD" end up in the same section. One edge case is an instrument named "Main". Its section must be "Instrument Main", never [Main], or saving it would overwrite the typed-price levels. The instrument's decimals are written once for all its time frames, the same way SaveOptions treats them.

The test should cover several cases. An instrument with nothing stored must take the typed-price levels and the quoted decimals, falling back to the typed-price decimals when the quoted value is nullopt. After a save, the lookup must be case-insensitive. Another time frame must take the default stop loss while keeping the instrument's decimals. Typed prices must be unaffected by a save to "Main". "DAX[40]" must store under "DAX40".